On Windows, two parts of the platform file layer behave differently from other systems. Asking `openFile` to create a file only if it does not already exist (mode "wbx") is not honoured, because the C run-time's `fopen` does not support exclusive creation there. Separately, `fileExists`, `isDirectory` and `fileSize` report a folder as missing when its path ends with a separator, except at a drive root. Callers and the tests expect the same answers on every system, so both should work on Windows. A failed exclusive open should also not leave a descriptor open.

In the Windows branch, `openFile` hands every mode straight to `_wfopen`. The C run-time's `fopen` knows no exclusive mode, so a "wbx" request does not fail when the file already exists. Code that counts on "create, or fail if it is there" gets different behaviour on Windows than elsewhere. The three status queries, `fileExists`, `isDirectory` and `fileSize`, each call `_wstat64` on the path exactly as given. That call fails for a folder written with a closing separator. The one exception is a drive root such as "C:\", which needs its separator. Paths built by joining a folder and a trailing separator then look absent.

There is already exclusive creation code in the file: `openExclusive`, in a second anonymous namespace at the end of the Windows block. It uses `_wsopen_s` with `_O_CREAT | _O_EXCL` and then `_wfdopen`. I'll lift that into one helper, `createNew`, that takes the access flag as an argument. `openExclusive` keeps `_O_RDWR`. A "wbx" request in `openFile` uses `_O_WRONLY`, which matches what a write-only mode implies. The helper also fixes a small leak: if `_wfdopen` fails, the descriptor is now closed instead of dropped. The mode test compares the first three characters of `mode` against "wbx", so any mode that starts with those characters takes the exclusive route. The `FileAccess` argument stays unused on Windows, because read access there follows the folder's rules. I'll say so in a comment so it doesn't look forgotten. `_SH_DENYNO` comes from `<share.h>`, so that header joins the includes. I'll also sort the include list while I'm there.

For the status queries, I'd rather fix the path once than patch each caller. A small `status` function takes the path by value and removes trailing '\' or '/' characters before calling `_wstat64`. It stops when only one character is left, or when the character before the separator is ':'. That keeps "\" and "/" alone, and keeps "C:\" as is, while "C:\dir\\" becomes "C:\dir". I'm not sure every other root form, such as a share path ending in a separator, behaves well after trimming. That still needs a look. `createDirectory` relies on `isDirectory` as its fallback, so it benefits too.

Other places move along with this. The test helpers build `std::filesystem::path` from UTF-8 and convert with `u16string()`, so names are not read in the Windows code page. The plugin path can now come from the test environment. Those changes mostly matter when these file calls run on Windows. The POSIX branch is untouched here.

Tests should pin down four things. Opening with "wbx" creates a missing file and returns null when the file exists, on Windows as everywhere else. `openExclusive` still refuses an existing file. `fileExists` and `isDirectory` are true for a folder given with a trailing '\' or '/', and also with several of them. A drive root with its separator is still recognised as a directory. `fileSize` on a file path keeps its value.